The tests for the device-interface target module leave several behaviours unchecked. Nothing shows what happens when a device-handle notification arrives without its registered context, and the simulator cannot even produce that case. Sending a request with an id and cancelling it by that id is untested. So is the rule for a client that supplies both state callbacks. Registration inside a dynamic parent, which never sees prepare-hardware, is untested, and so is starting and stopping a stream by hand. These paths need to be pinned down so that later changes to the module or the simulator cannot silently break them.

The test file already covers the main lifecycle of the device-interface target: arrival, query-remove with veto and reopen, handle notifications reaching the client until the module ends, and automatic streaming while the target is open. Several of the module's own branches are never entered. One is the guard in its notification callback for a missing context. Others are the send-with-id and cancel entry points, the choice between `EvtStateChange` and `EvtStateChangeEx`, the dynamic-parent path, and the manual `StreamStart` and `StreamStop` calls. I am adding tests for each, plus the small amount of simulator support one of them needs.

The simulated configuration manager always hands a callback the context it registered with, so the null-context guard cannot be reached. I am giving `Deliver` an option to pass NULL in place of the registered context. `NotifyDeviceHandle` turns that on when a new "CM_NOTIFY_CALLBACK" fault is armed, and the fault list in the header documents it. Going through the existing fault mechanism, rather than adding a separate entry point, keeps this a one-shot switch like the other faults. In the existing handle-notification test, I fetch the open target's file handle and arm the fault once. The first custom-event notification should then return ERROR_INVALID_DATA and leave `handleActions` empty. A second notification should succeed. I clear what it recorded so the rest of the test keeps its old expectations.

For cancellation, a new `CompletedWithStatus` callback records the module and the completion status together. The device withholds the request so it stays outstanding. The first id should be 256, but the counter is probably process-wide, so I check that value only when `RequestIdTakenBefore()` says no id has been handed out yet. While that request is out, a one-shot "WdfMemoryCreate:BPMo" fault should make a second `SendEx` fail with STATUS_UNSUCCESSFUL and never call its completion. After that, `DMF_DeviceInterfaceTarget_Cancel` on the first id should return true and the request should complete with STATUS_CANCELLED. A second cancel on the same id should return false. Once the interface is withdrawn, a send should give STATUS_INVALID_DEVICE_STATE and a cancel should find nothing.

For the state callbacks, I need a second callback that cannot veto, so I am adding `PlainStateChange` and a separate record for it. The client is set to refuse opens and veto query-removes. The test runs three rows: both callbacks, plain only, and extended only. Whenever the plain callback is present, it alone is called. The sequence it records is 1, 2, 4, the send succeeds, and the extended callback records nothing. With only the extended callback, the refused open leaves the target closed, the send fails with STATUS_INVALID_DEVICE_STATE, and the recorded states are just 1. QueryRemove is expected to return STATUS_SUCCESS in every row.

For the dynamic parent, `CreateInDynamicParent` sets `IsParentDynamic` before creating the module, as a collection would for a child of a dynamic module. With the interface already published, that module should open the target straight after `AddDevice`, so a send succeeds before the host starts and one notification registration exists. The ordinary module should refuse the send at that point and show no registration. After `Host().Start()` both should accept sends. After `Host().Remove()` no registration should remain.

Manual streaming gets its own test. In request-target mode, `StreamStart` should give STATUS_INVALID_DEVICE_STATE before the interface exists and STATUS_INVALID_DEVICE_REQUEST once the target is open. `StreamStop` should be harmless once the target is open. A passive streaming module should send nothing until the client starts it. Then two requests should be withheld, and stopping should leave none withheld without delivering anything. Restarting against an answering device should produce at least four outputs, all with STATUS_SUCCESS. After the interface is withdrawn, `StreamStop` should still return quietly.